When the tax calculator is saved, it replaces the stored tax detail row of whatever personal number is in the personal number box, not the row of the employee it was opened for. If someone edits that box, or edits a result box after pressing compute, the save can overwrite another employee's saved computation or store figures the press never produced. Saving should refuse both cases with a clear message.

Today the `store` step deletes from tbl_TaxDetail using the trimmed text of txtPFNum. That text is never checked against `opened.personalNumber`. The guard that checks for a finished computation compares only the inputs against `computedInputs`, so a changed result box, or a changed personal number if it is not among those inputs, gets through. I will make the delete key on `opened.personalNumber`. Before that, the save refuses with a new result, OtherPersonalNumber, when the typed number differs from the opened one. Its message, `personalNumberChangedMessage(typed, opened)`, tells the user to put the number back and recompute, or to open the calculator from the other employee in the staff register. Keying on the opened number alone would avoid the wrong delete, but it would quietly store a row under a number that does not match the box, so I refuse the save instead.

The finished-computation check moves from inputs to the whole box state, both check boxes and text boxes. The index of the first changed box then maps to a role name for `changedSinceMessage`. The comments in the header need updating to say "box" and "opened employee". Tests should cover three things: every box changed since the press refuses the save, a changed personal number refuses it and writes nothing, and an unchanged save replaces the opened employee's row.